The distributed-state tests only check the fourteen original gate kinds against the single-process state. The gate table now also holds U, U2, P, SDG, TDG, SXDG, the controlled and two-qubit rotation kinds, CCX, CSWAP, GPHASE, Pauli rotations and arbitrary unitaries. Nothing yet confirms that these run on a DistributedState bit for bit as on a whole ZarnikState, on every qubit placement. Nothing confirms either that a bad operation fails with the same message on every rank. These kinds need that coverage before the distributed path can be trusted with them.

The existing DistributedGates test loops over GATE_TABLE and places each kind on qubits up to n + 1, using arity 1 or 2 to build placements. It probably relies on the original kinds' loose out-of-range rules, such as a diagonal qubit beyond the register reading as a 0 bit. Now that GATE_TABLE has grown, that loop would reach kinds with arity 3, arity 0, parameters and variable qubits, which its placement logic doesn't handle. I'll point it at ORIGINAL_GATES so it keeps testing exactly what it was written for. I still need to confirm that ORIGINAL_GATES exists in the gate table header and is iterable in the same way.

The new kinds are checked strictly, so they need their own test. Beyond-register behaviour is an error here, not a silent no-op. I'll build the samples from the table: for each index from ORIGINAL_KIND_COUNT up to GATE_KIND_COUNT, I make an operation with make_operation. Its parameters are 0.3, 1.0, 1.7 and so on, and its qubits are 0 to arity − 1. I skip variable_qubits rows, because PAULI_ROTATION and UNITARY need a payload. For those two I add explicit samples. One is pauli_rotation "XYZ" at 0.9. The other is "ZIZ" at −0.4, which covers an identity letter inside the string. The last is a two-qubit unitary made of cosines and sines of 0.6, which mixes amplitudes across both qubits. GPHASE has arity 0, so it yields one empty placement. That is fine, and it still exercises the distributed phase.

For placements I use n = world_rank_bits() + 3 qubits. Then every sample of up to three qubits can land entirely on local bits, entirely on rank bits, or on any mix of them. A recursive lambda picks every ordered tuple of distinct qubits below n. Order matters because controls and targets differ. For each tuple I seed a fresh whole state and distribute it, apply the operation to both, and capture any thrown message with thrown_by. The two messages must be equal, normally both empty, and block_matches must hold. A fresh seed per case keeps failures independent. The tuple count grows as n³, which is acceptable at these sizes. I need <cmath> for the cosines and sines.

Bad operations deserve separate cases, because the strict kinds must reject them identically everywhere. I pick one of each failure kind. The first is CCX with a qubit at n, out of range. The second is CRX on {0, 0}, repeated qubits. The third is U with one parameter where it takes more, a wrong param count. For each I require three things: the whole state's message is non-empty, the distributed message equals it, and same_on_every_rank holds. Otherwise one rank could throw a different message, or not throw at all, and desync collectives. I also require that the state is unchanged relative to the whole state, so a rejected operation touches nothing before it throws.

An alternative would be to extend the old test's placement generator to all kinds. Its "up to n + 1" sweep encodes the original shapes' lenient rules, though, and mixing the strict kinds in would blur both contracts. Keeping the two tests apart states each contract plainly.

Elsewhere, the Python bindings and the benchmarks already learn the new kinds. The test helpers describe, thrown_by, same_on_every_rank and seeded_state are assumed to exist in this test file. I should check that describe copes with params and payloads.